The record-form template hands its internals to anyone holding a window. The bound field boxes, the caption labels, the button and status bars, every navigation and edit button, the stored bookmark before an add, and the record handlers (add, update, move, refresh and so on) are all public. Tests and other code reach straight into these pointers and call handlers directly, bypassing the buttons a user presses. I want the controls and handlers to belong to the template and its derived windows only, with outside code finding controls by their object names, so each window's layout can change without breaking its callers.

Today the template class puts nearly everything in its public section. That includes `primaryRecordset`, the `editingRecord` and `addingRecord` flags, `bookmarkBeforeAdd`, the `fieldBoxes` and `captionLabels` maps, the button-bar and status-bar widgets with their buttons, `recordStatusLabel`, `addField`, `setBrowsingButtons`, `currentChapter`, and the virtual handlers from `addRecord` through `recordAboutToChange`. Because they are public, tests such as the people-form and employee tests read `w->recordStatusLabel->text()`, check `w->fieldBoxes[0]` and count `w.fieldBoxes.size()`. Derived windows such as the appointment book also re-export them through public helpers like `box()` and `taxBox()` and public overrides.

This means a window's control pointers act as an API. They cannot be renamed, regrouped or rebuilt without touching every caller. Handlers can also run without going through the button that normally triggers them. The controls already have object names (`addField` documents "txtfields_<index>"), so outside code has a stable handle that does not depend on member layout.

I will make the controls and handlers protected, not private. Derived windows place the bars, add their own boxes through `addField`, and override handlers such as `addRecord`, `updateRecord` and `currentRecordChanged`, so they still need access. Private would force an accessor for each one, which only restores the public surface under new names. I will put the controls in one protected block with a comment that other code finds them by objectName, and follow it with a second protected block for `bookmarkBeforeAdd`, `addField`, `setBrowsingButtons`, `currentChapter` and the handlers. `primaryRecordset`, `editingRecord` and `addingRecord` stay public, because the tests still read the two flags directly.

The derived windows need matching work. The appointment book declares its overrides publicly. I will move them out of the public part, and its public accessors over `fieldBoxes` and `taxBoxes` need the same review. Virtual dispatch does not depend on access, so behaviour stays the same either way. I still need to search for any other code outside the class hierarchy that calls a handler or touches a control pointer and switch it to an object-name lookup.

On the test side, lookups become `findChild` calls by name. The tests expect "lblStatus" for the status label, "cmdAdd", "cmdUpdate", "cmdNext", "cmdPrevious" and "cmdRefresh" for buttons, and the box and caption arrays through an array-member naming helper. The test form subclass still needs `bookmarkBeforeAdd`, and it can re-expose that one member with a using-declaration, which keeps the exception local to the test. A name that does not match returns nullptr, so a typo shows up as a crash or failure in the test rather than as a silent pass.

The tests should pin down that the controls are reachable by exactly these names. The first record should show in its formats. The status label should read "Record: 1". The employee window should have 17 boxes matching `^txtfields_\d+$`, and the caption labels should carry their expected texts. The browsing-state check should hold when it is built only from named buttons and the public flags.